Any function invoked through run_function silently loses arguments beyond its slot count. That trimming is only meant for hook handlers, which receive more hook arguments than they declare. Direct calls, such as calls to exported functions, should get exactly the arguments passed. Surplus arguments there should not be quietly dropped.

Right now run_function truncates args to interp_.slots(f) whenever f is a Func and more arguments are supplied. It does this for every caller, so a plain call with too many arguments gets trimmed instead of reaching interp_.call. The trimming only makes sense for run_hook, where a hook fires with a fixed set of arguments and a handler may declare fewer. So I'm moving the resize into run_hook, after the handler lookup and the early return when f is null, and leaving run_function to pass args through unchanged. interp_.slots can probably throw a Fault. In run_function that was caught and reported with the caller's context. In run_hook I need my own try/catch that raises a RunFault with hook_text(id) and "call", matching the lookup's handling.

The resize stays guarded by is(Kind::Func), so a non-Func handler still gets the full arguments. A test should check that a hook handler with fewer slots receives only the leading arguments. It should also check that a direct run_function call with excess arguments now hands all of them to interp_.call. What the interpreter then does with the surplus still needs a look.